The test code, and some library code too, does not match what the project's clang-format configuration would produce. Several loops in the CLI command tests run past the column limit. Other files have includes out of order and calls that are not wrapped the way the formatter wraps them. A formatting check or a plain reformat run would therefore produce churn unrelated to any real change. The goal is source that already passes the formatter unchanged. The hand-aligned test data tables should stay readable and keep their current layout.

In the CLI command test file, the data functions accepted_data, refused_data and interchangeVerbs_data build their rows by hand. Each QTest::newRow is followed by a chain of << operands, and continuation lines are aligned under the first << so the columns line up row by row. The formatter would reflow those chains by its own rules and break that alignment. The tables would become much harder to scan, and any future edit to a row would pull in reformatting noise.

I see two ways to handle these tables. One is to accept whatever the formatter produces. The other is to protect them with clang-format off and on markers. I prefer the markers, placed at the top and bottom of each data function body. The tables are data laid out for a human, and the formatter has nothing useful to add to them. Scoping the markers to each function body keeps the rest of the file under the formatter. That matters because the test functions themselves, such as accepted, interchangeVerbs and helpNamesEveryVerbAndOption, contain ordinary code that should stay formatted.

Those test functions do need fixes. In interchangeVerbs and helpNamesEveryVerbAndOption, the range-for loops over brace lists of help words run past the column limit. The formatter wants the braced list moved to its own line after the colon, wrapped and indented beneath. I will make that change by hand so a later run leaves the file untouched. The words themselves, and the QVERIFY2 check that the help text contains each one, stay exactly as they are. Only line breaks move, so the tests keep the same meaning.

Other files need the same pass. The verb help table gets one field per line for entries that no longer fit. CommandLine::helpText gets its string literal chain re-aligned after QStringLiteral( with the text unchanged. One test gets its trailing comments and list columns aligned. Another test gets its includes sorted, with widgets/messagebox.h and storage/datafile.h moving into order, and its long QTRY and writeFileBytes calls wrapped. I need to check every file so the whole tree is clean. A single missed file would still fail a check.

No behaviour changes. Every string, including the help text whose wording these tests look for, keeps its characters. Adjacent literals are only regrouped, never merged or split mid-word. For testing, the existing suites passing unchanged is the proof that nothing semantic moved. The other thing to pin down is that running clang-format over the edited files produces no changes, and that the protected data functions come out byte-for-byte as they were.